The Debian package test only proves that the installed program, started through its command link, finds its English language file. It does not check that settings go into a profile named after the program file (KORVA) and not after the command. It does not check that a stored language is honoured. It does not check that an unloadable stored language falls back to English. The package's dependency list should also be checked for the Qt SVG library. Without these checks, packaging regressions in settings location, language loading or fallback would go unnoticed until users hit them.

Today the test builds the Debian package, checks its Depends field for a fixed set of libraries, unpacks it into a scratch root and starts usr/bin/korva offscreen. It sets up its own QProcess with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM, KORVA_TRACE and LANG. It then reads standard error under a 60-second QDeadlineTimer until the first newline, kills the program, and checks for "Language file loaded: English.lng (English)". That is one run, one line, one language.

That is not enough for what the package has to guarantee. The program is started as "korva" through a link, but its settings profile should be named after the program file, KORVA. A test that never stores a setting cannot tell which name is used. The language path is also covered only for the default. A stored language might not be picked up from the installed layout, and nothing checks what happens when the stored file is missing.

I want to run the installed program several times, each run against the same home, and change the stored language between runs. Copying the hand-rolled QProcess loop three times would be noisy. It also stops at the first newline, which is too early once I care about what happens after startup. The test directory already has ProgramTrace in ../app/ProgramTrace.h under app_test. It wraps starting a program with a private home, tracing it until a pattern shows up, and storing a language under a named profile. I'll use its RunUntil with a QRegularExpression and its StoreLanguage. Using it also means QDeadlineTimer is no longer needed here.

There are three runs. The first waits for "Main window shown" and expects English.lng to load. The second stores Japanese.lng under KORVA, waits for the window, and expects "Language file loaded: Japanese.lng (日本語)". That proves the profile named KORVA is the one being read. As a guard on the wrong name, I'll assert that TORVEN/korva.conf does not exist under the home. The third stores Missing.lng and only waits for "Language file loaded: ", because the fallback line is what matters. It expects both the refusal text, Language file not loaded: Can't read resource file "Missing.lng", and then English.lng being loaded.

One edge case is that the fallback run may never reach the main window if the program behaves differently after a failed load. Stopping at the load line keeps the test independent of that. Another is that the Japanese name must survive as UTF-8 through the trace, so I'll keep the literal in QStringLiteral. The file is UTF-8 source, so that should hold. I'll also add libqt6svg6 to the expected Depends. The package presumably needs it now, and that packaging change still needs a look elsewhere.

The header comment should say what the test now pins down: the program finds its language files beside itself, keeps its settings in the profile named after the program file, and falls back to English. Each trace assertion prints the full trace on failure, so a packaging regression shows the whole startup log rather than just a false.